The band statistics, band spectrogram and exposure windows are opened by having the caller write loose public fields: a levels map, a time range, a weighting, and a pointer to the project's hydrophones. While open, the windows read the live project through that pointer. Each window should instead receive one self-contained description of what it shows and keep it. Then a window cannot drift from the project, and the windows of one showing can share their levels.

Right now the frame test checks each form's own levs, the bands form's aTimeRange, and that phones points at frame->state().hydrophones(). So the forms hold a raw, non-owned pointer into project state. TEnergyTimeForm copies the levels, and TSpectrogram2Form gets a raw pointer to someone else's levels. I'm replacing all of that with a TPeriodLevelsInput that the window receives through setInput() and exposes read-only through input(). The input holds the time range, the medium, the weighting, a shared_ptr<const TLevelMaps>, the recorders (id plus bands), and probably dt. A single value type beats adding more setters: the window keeps its input, and both windows from one click can hold the same levels without copying. Because the levels are now a pointer, they can be null, so the test has to check that levs is non-null before it dereferences it.

The frame test should still check that bands and exposure both appear and each has exactly one "H1" entry with finite Leq per period. It should check that the bands window's timeRange matches the selection. Since there is no phones pointer left to compare, it should check that the recorders list matches the project: same count, and the first id equals project[0].id(). It should also check that dt equals project.dt() and that the weighting fullName matches the state's weighting. The form tests switch to input().levels-> and selectedRecorder(). showSelection now takes the medium in place of a field assignment. The frame's command code also needs updating to build and hand over the input.